The test code has several private ways to make a scratch folder under /tmp, write files into it, read a whole file back and clean up. The sound fixtures have their own temp-folder class, the file-system tests use another scratch folder, and the make-data tests use a third helper with manual removal. Each one repeats path joining, cleanup and reading, and each can fail differently. I want all of these tests to share one scratch-folder facility and one whole-file reader. The sound fixtures should also use the project's existing pi constant instead of defining their own.

Right now the sound fixtures define `TempFolder`. It calls mkdtemp on a "/tmp/dozivi-sound-XXXXXX" pattern, leaves the path empty if that fails, and calls remove_all on the folder in its destructor. `sineMp3` joins "/sine.wav" and "/sine.mp3" onto that path by hand and writes the WAV through an ofstream. It then runs lame through std::system with both absolute paths in single quotes, returns an empty vector when the command's status is nonzero, and reads the MP3 back with istreambuf_iterator. `sineWav` has its own pi literal. None of this is specific to sound. The other tests solve the same problem their own way, which is why I want one shared helper.

I am moving these tests to the shared temporary folder in tests/support and the new whole-file reader. `sineMp3` then becomes three steps: write sine.wav into the folder, run lame there with relative names, and read back the file path for sine.mp3. With relative names, the temp path no longer has to be quoted inside a shell command. This only works if the folder's run executes the command with the folder as its working directory, and if it reports failure when the command's status is nonzero. I still need to confirm both before relying on it. I could have kept the local class and only swapped the reader, but then the duplication this task is about would stay.

There are edge cases to think through. The first is a folder whose creation failed. Before, that produced paths like "/sine.wav". The make-data test checks for an empty `path()`, which suggests the shared folder can also end up empty, so I should check what write and run do in that case. The second is a missing or failing lame: `sineMp3` must still return an empty vector so callers can skip. For the angle I use `pi<double>` from geometry/Pi.h, and I need to check it is reachable from the global scope here. The <cstdio>, <cstdlib>, <filesystem>, <fstream> and <iterator> includes go away, since nothing left in this file uses them.

The header has to drop its class declaration, include the shared folder header, and take the new type in the `sineMp3` signature. Every sound test that constructs the old folder must be renamed too. The existing sound tests that decode `sineMp3` output should keep passing unchanged. I want them to confirm that a non-empty MP3 still comes back when lame is present, and that the empty-on-failure case still holds.